Today the six-string guitar runs through its own search and result path, and every other instrument runs through a separate one. This shows up in the evaluator and the JSON output, and identify keeps its own split. The six-string guitar should run through the same instrument search as every other instrument, tuned by the usual presets. Its outputs should stay exactly as before, and one code path means less duplication and drift.

Right now Evaluate calls ReadInstrumentChoice, which leaves the optional choice empty for a six-string request. Evaluate then branches. With an instrument it calls ComputeInstrumentRefresh and copies records, chord tones, names and error into RefreshResult plus a separate instrumentRecords vector. Without one it calls ComputeRefresh. ReadSearchOptions decides whether to reject an unknown tuning by calling IsSixStringRequest. I'll make the choice always filled. An instrument whose tuningPresets is set gets strings from the preset tuning in options.tuning, so ReadInstrumentChoice now takes that tuning. Evaluate then just assigns ComputeInstrumentRefresh's result, and Evaluation holds an InstrumentRefreshResult directly.

The tuning check becomes TakesTuningPresets, so the rule follows the instrument's flag rather than a hard-coded guitar test. To keep the guitar's output unchanged, the choice carries named = false, and the JSON only adds "instrument" and "strings" when named is set. Identify has to read the preset tuning before it reads the instrument choice. Tests should pin down that a default request, with or without a Drop D tuning, gives the same records and the same JSON keys as before. They should also check that an unknown preset on the guitar still gets the six-note error message.